The menus for saving a database to a file and programming it from a file each describe every item twice: once by the database's name and again by a separate value. Saving uses its own enum. Programming uses a bare numeric code such as 5, 2, 4, 0, 3, 7 or 1. Which register models have goods groups, and which model is the VOLO, are written as literal model numbers here and in many other windows. Each item should be stated once, by its database, and those model facts should be kept in one place so they cannot drift apart.

Today each entry in MenuZapisuBaz pairs a name key, NazwaBazy of a kv::baza::Baza value, and a ZapisBazy call taking a BazaDoZapisu value. That is two enums for the same database on one line. MenuProgramowaniaBaz is worse. It pairs NazwaBazy(Towary) with programuj(5), NazwaBazy(GrupyTowarowe) with programuj(7), and both Kasjerzy and Kierowcy with programuj(2). Nothing ties the number to the label, so a reordered or copied line can silently program the wrong database. The guards repeat the problem. Lirso2() means TypKasy between 5 and 7. ZapisBazy tests the enum for goods groups, while ProgramowanieBazy tests the raw code 7. "Model 4" is the VOLO register, spelled as a literal.

The cause is that the model and database facts have no single owner. The other windows show the same thing: the header editors each keep their own Centrowany predicate beside a ZPogrubieniem or ZAtrybutami one, and the model range 1..7 is tested by hand in several places. I am moving these facts into the catalogue header and asking it questions. For this file those are MaGrupyTowarowe, Volo and Numer. The header forms use NaglowekCentrowany, NaglowekZAtrybutami, MaPlikNaglowka and DlugoscLiniiNaglowka, and the model checks use ZnanyModel and the model bounds.

Here, both menu builders should take a name key and a Baza and return a whole formy::PozycjaMenu. Each item then names its database exactly once, and the text and the action both follow from it. ZapisBazy and ProgramowanieBazy take Baza. A shared MaBaze check lets everything through except GrupyTowarowe on a model without goods groups. ProgramowanieBazy derives its code with kv::baza::Numer just before assigning RodzajBazy. I considered keeping the literal codes in the menu with only the comparisons moved. That would leave the label and the code able to disagree, which is the actual hazard. I also considered keeping BazaDoZapisu beside Baza, but one enum for both menus is simpler.

The edge cases are mostly about keeping behaviour identical. Numer must give exactly the codes the menu uses now: Opakowania 0, Klawisze 1, Kasjerzy and Kierowcy both 2, FormyPlatnosci 3, Rabaty 4, Towary 5 and GrupyTowarowe 7. The shared 2 for cashiers and drivers looks odd but is current behaviour, so I keep it rather than "fix" it. MaGrupyTowarowe must be true for models 5, 6 and 7 only, and Volo for 4 only. The early return has to stay ahead of the RodzajBazy assignment, so a refused goods-group item leaves the global untouched as it does now. The item order must not change, including goods groups sitting before shortcut keys in the programming menu but after them in the saving menu.

Other code has to follow. Form55->Otworz now receives a Baza, so its signature and whatever it does with BazaDoZapisu need a look, and that enum can probably go. I also need to confirm that PozycjaMenu can be constructed from a name, a text and an action in that order. The catalogue header must define the predicates the other windows now call.

Tests should pin down Numer against the table above for every Baza value. They should pin MaGrupyTowarowe and Volo for each model from the first known model up to the highest, plus out-of-range codes, and ZnanyModel at its bounds. For the menus, they should check that each item's text equals NazwaBazy of its database in the current order. Goods-group items should do nothing on models outside 5..7, and only the VOLO's Towary save should skip the register check.